On Linux, the tray icon's exported menu gets swapped out every time the menu is rehearsed, even when its items have not changed. A desktop host that is showing the menu, or is about to click an item in it, then has the layout pulled out from under it and clicks fail. The menu should only be re-exported when its contents really differ.

Today, when `LinuxTray::track` runs in capturing mode and there is an indicator, it builds a fresh GtkMenu from the items and hands it to `app_indicator_set_menu` on every call. Each call replaces the exported menu, so a StatusNotifier host that has already read the layout, or has the old menu open, ends up working against a menu that no longer exists. Rehearsals happen often, and the menu texts follow the window's state, so this churn is constant even when nothing visible changes.

I will keep the last exported item list in a member and compare it with the incoming items by id, text, checked and separator. Only when they differ will I build and set a new menu and then store the items. Comparing the built GTK menus would be awkward and costly. Comparing the plain MenuItem vectors is cheap, and it covers every field that changes what a host sees.

When `hideAll` drops the indicator, the stored list has to be cleared. Otherwise a new indicator could skip exporting its first menu. Real changes still replace the menu, so the test host's `click` now reads the layout again and retries a few times before it gives up.

A test should pin down that repeated identical rehearsals leave the exported menu untouched, and that a change in text or check state re-exports it.